The test sources don't match the formatting the rest of the project uses. Data-driven test tables are hand-aligned with padding spaces so their columns line up, and several rows and statements run past the usual line length. Running the project's formatter over these files therefore churns them, and any formatting check complains. I want the test files reformatted to the standard style, with long lines wrapped and the extra alignment padding gone. Every test row, expected string and assertion must stay exactly as it is, so the suites keep testing the same things.

Right now the `_data()` functions in this locale-formatting test build their rows with `QTest::newRow(...) << ... ;` chains, padded with runs of spaces so the locale, value and expected columns line up vertically. That covers the time-of-day rows, the calendar-date rows, the interval-seconds rows and the interval-entry rows. The `noZoneName_data` loop puts its whole braced list of eight locale names on one line, and the two `intervalEntries_data` rows each put a full `QStringList` literal on one line. Those lines are longer than the project's usual limit.

This hand alignment is probably why the formatter and the file disagree. The formatter collapses runs of spaces between `<<` operands to a single space, and it wraps anything over the column limit. So every formatter run rewrites these tables, and every later edit to a row has to be re-padded by hand or it breaks the alignment. The other test files have the same problem. The logging header test has a long `expectedHeader` signature and wide `QLocale` rows. The dialog test has its widget table, a one-line `discardDeleted` and a split `template` line. The log-file test has aligned open-failure and append/overwrite rows.

Another route would be to keep the aligned tables and wrap them in formatter-off guards. I'm not doing that. The alignment carries no meaning, the guards would spread across many `_data()` functions in several files, and the padding would still break on the next added row. Letting the formatter own the layout is simpler. For the wide rows I'll accept its line breaks before `<<`, with continuations aligned under the first `<<`. The `for` loop's range list moves onto its own line.

The main risk is changing a literal by accident, so I have to check that only whitespace between tokens moves. Several expected strings have meaningful inner spaces, such as "2:05:30 PM", "1/1/2001 6:00:00 PM" and the Korean "2001. 1. 1.". These must come through byte-for-byte. In the header test, the adjacent string literals that build the CSV header get re-broken across lines. Concatenation must still produce the same `\r\n` sequence and the same quoted fields, and each `+` must stay between the same operands. Numeric operands like `36892.0`, `0.75`-style values, `qQNaN()` and `-1.0` must keep their exact spelling, because the column types are `double` and `int`. Row names must not change either, since they identify failures.

The dialog test is a case where the formatter puts each operand of the widget-table rows on its own line. That's verbose but harmless. The other shown files get the same kind of reflow. Any other test or source files the formatter touches probably need the same treatment in this pass, so that one run leaves the tree clean. I still need to confirm that.

No test logic changes, so there's nothing new to assert. What I need to pin down is that every data-driven test produces the same set of rows with the same values and still passes under each locale: en_US, de_DE, en_GB, hu_HU, ko_KR and the others. Running the formatter again over these files should leave them untouched, and that confirms the style is stable.